The partition repair tools are gaining new user-facing messages and buttons: showing files, undoing a change from backups, refusing overlapping or out-of-range partitions, adding MBR or GPT tables, and mending the boot sector. Their texts are not yet registered, so they must be, or languages may lack them.

The keys table lists every text key the program knows, grouped roughly by feature. The partition and repair group ends at repair_active_none, and the qt_folder, qt_drive and qt_unknown entries close the table. The new partition work needs texts for a show-files button, an undo button, choosing a row, an entry past the disk's end, an overlap refusal, the undo hint, choice, question and confirmation, a no-backups notice, adding an MBR or GPT table, writing the boot sector, and the mend question and confirmation. If these strings are not in the table, they probably go unchecked or unloaded, and a language could silently miss them.

I put them right after the existing repair keys and before the qt_ group. That keeps each feature together and leaves the qt_ entries last. I still need to look at whether any new text holds a count. If one does, it also belongs in the separate list of counted keys, with its forms supplied per language. Each language's text files must define all of the new keys. A test should fail whenever any key in this table lacks text in a shipped language.